The editable selector boxes must never choose an item from typed text. Today, typing in a selector's field and then moving focus elsewhere can still make QComboBox pick an item or change the current one. That quietly changes what the user chose, so leaving the field should leave the selection alone.

Right now SelectorBox only overrides wheelEvent. QComboBox wires its own line edit so that losing focus can commit the typed text, and it probably matches that text against the items, which can move currentIndex or emit activated. The typing test already checks that typed text changes nothing, but focus-out is a separate path. My first choice is to cut QComboBox's own connections from the field. That relies on Qt internals that may be missing in some Qt versions. So I keep a second way that works on any Qt: in focusOutEvent, block the line edit's signals while focus leaves, and track that with m_silentFocusOut.

The constructor takes a TypedTextGuard, exposed with Q_ENUM, so a test can force either path. If the connections cannot be found, the box falls back to the silent path and warns with a "SelectorBox:" prefix. initTestCase turns those warnings into failures, so losing the internals does not go unnoticed. The data-driven test then runs both guards. It shows a title, types, moves focus to another QLineEdit, and checks that neither activated nor currentIndexChanged fires.